The repaint-throttling check in the canvas test, NachDemLaufIstDasLetzteBildGezeigt, compares the number of paints against batches run. That ties it to how fast the engine happens to be rather than to the ticker. I want it to assert the real rule instead: repaints follow the ticker, not the batches.

Right now, in the single-point case with stopping, the test requires mal.anzahl * 20 to be less than stapel. So paints must be fewer than a twentieth of the batch count. That is a statement about the ratio of engine speed to paint rate, not about throttling. On a slow machine, or with fewer batches per tick, it can fail even though repaints are correctly limited. On a fast one it says little. The real property is that repaints come at most once per 16 ms of the run, plus the final paint.

So I bound mal.anzahl by uhr.elapsed() / 16 + 2. The +2 allows for the final picture and rounding at the edges. I keep a separate check that stapel is greater than 20, so the run actually exercised many batches. The batch counting likely relies on the shared seed-counting helpers in testhilfe, now that farbeAusSamen and zaehlSamen live there. It is worth checking that the timer behind uhr covers the whole run being measured.